When I pass `--workdir` with a directory that does not exist or cannot be entered, the program only prints a warning and carries on as if nothing happened. A directory I named explicitly and that cannot be used should be treated as a usage error, with an exit status of 2.

Right now `main` calls `workdir::Enter(args.workDir, "/proc/self/exe")`. If the returned `Choice` has a non-empty `warning`, it prints that warning to stderr prefixed with "ombrel:" and then builds `CMyApp` anyway. That is reasonable when no directory was requested and the fallback failed, because the window still opens and reports the database problem itself. When the user named the directory, though, continuing anyway ignores their request. In render mode it probably also ends up reading from the wrong place.

I'll keep printing the warning in every case, and return 2 only when `args.workDir` is non-empty. I am inferring that a warning with an empty `workDir` comes from the fallback path; `Enter` still needs a look to confirm which situations produce warnings. I'm using 2 because the tests already use it for bad `--date` and `--hour`, while an unwritable output file gets 1. The test table needs a row with `--workdir /nonexistent-dir` expecting exit 2 and no output.